The CGSprite test that checks SetCG reloads only what changed can pass or fail by chance. It compares a raw pointer taken from the first load against later loads, and a freed sprite's address may be handed out again by the heap. The test should give the same result on every run.

Right now the test takes the raw address of the sprite behind sprite.Surface().GetSprite() right after the first SetCG("abc", 0), then keeps no reference to it. It later compares addresses to tell a kept sprite from a reloaded one. If a reload frees the first sprite, the allocator can place the new one at the same address. The test would then mistake a reload for "unchanged", and the result would depend on heap behaviour.

The fix I'd choose is to hold the shared_ptr from GetSprite() in a local for the whole test and take first from that. The old object then stays alive, so no later sprite can share its address, and every address comparison is meaningful. I don't want to compare contents instead, because the test is about whether the object was replaced. Lifetime bugs like this one are also behind the plug-in lifetime change in the Layer3DRender fixture. Other tests that compare raw sprite pointers probably need the same check.